When the connection check fails with return code 23, the verdict only says "a host server did not answer, or the check could not run". That does not say which server failed or why. The verdict should name the failing server and the cause, in the same words a failed connect uses, so users can act on it.

Today runCheck maps rc 23 to a fixed string. The connect path already has explainFailure, which turns the collected reports into a specific reason: a refused port, or an unknown program at the server mapper. So I want to reuse it. I call takeReports() before library.connectionCheck so that stale reports are dropped. Then, on 23, I pass the reports gathered by the check to explainFailure with a context that holds only the system and an empty service. The check has no single program name of its own.

The empty service means explainFailure must recover the program name from the report text. For a failed server connect, it takes the name between "host server " and " at port". For a failed mapper lookup, it takes the name after "of host server " and drops the trailing period. It drops only that last period because names may contain dots.

A connect stops at a failed lookup (rc 21), but the check goes on to other servers. So a lookup report should count only when no socket failure comes after it.

Tests should pin down two verdicts: the unknown-program verdict naming as-central, and a refusing server giving "nothing listens at … port". The port is chosen by the simulator, so the test matches the verdict only by prefix.